A range selected on the chart is lost as soon as the run is closed. Users want to give a selection a name, keep it with the run in the archive, and pick it again from the chart's right-click menu when the run is reopened, so that stretches such as the soak can be returned to quickly.

The chart's context menu in connectViewAids currently adds "导出选区…", enabled only when m_range holds a value, and then "参考曲线…", enabled when m_record holds data. Nothing in the menu lets a selection outlive the session. I want to add a naming action and a submenu that lists the saved ranges. I will move the range-related entries into a helper, addRangeActions(menu), in the range source file, and keep the original order: export, then the new entries, then reference. Doing it there keeps the archive include and the QMenu dependency in one place, so the menu builder stays short.

The helper needs the run's sha and the archive. When m_runSha is empty, nameRange adds the run first. The submenu should be disabled when nothing is named. The archive needs saveRange and ranges, where saving a name again moves its range. Older archives also need a migration for the new table.

Tests should check that a range named through the menu survives reopening the file. They should also check that picking it from the submenu restores (10, 50) after the reopen cleared the selection.